The spring reverb tank runs its sixteen units one at a time, each with its own scalar state and its own hand-managed buffer. The comb and the stereo line also keep raw vectors and indices that the engine wraps itself. This is slow, because every sample walks sixteen separate objects. It also repeats the same wrap-at-length logic in several places. I want the units processed four at a time in groups, so the tank can take advantage of vector arithmetic. The delay storage should share one circular-buffer abstraction. The sound must stay exactly as it is: same lengths, feedback, damping and tension mapping.

Right now the engine owns a std::array of sixteen SpringUnit objects. The constructor sets each unit's length from (rate + rate) * unitTimes[i]. setDecay gives units 0–11 one feedback value and units 12–15 that value times 0.94. setDamping and setTension loop over every unit. The comb is a std::vector of combLength + 1 floats, where combLength is at least 1 and equals rate * 0.075. A separate combIndex wraps at combLength. The stereo line's length, index and buffer are set up field by field in the constructor. Every sample calls processGroup four times, and that makes four scalar process calls each time. So the hot loop never sees more than one lane at a time.

The units already form four groups of four, and each group's output is a fixed signed sum of its four outputs. That makes a group the natural unit of work. I'll replace the array with groups, where unit i is lane i % SpringGroup::units of group i / SpringGroup::units. The per-unit lengths still come from unitTimes. Feedback, damping and tension become per-group calls. Since the units that ring shorter are exactly group 3, that group gets unitFeedback * 0.94 and groups 0–2 get the plain value. I could keep SpringUnit and just batch the calls, but then the state would stay scattered across objects. Packing the lanes lets a Float4 step all four at once.

For the delays, I'll route the comb and the stereo line through CircularBuffer, and have ModulatedDelay sit on top of it. The comb is resized to combLength + 1 samples and wraps at combLength, the same one-sample slack as before. The stereo line currently holds exactly its length with no guard. The comment about its reads wrapping once depends on that, so I'll call setLength with a guard of 0 and not take the default of 10. combLength becomes a local in the constructor, and the comb stores it from then on. Both still clamp to a minimum of 1, as before. Nothing in the per-sample path should allocate.

Other pieces have to follow. The header swaps SpringUnit for SpringGroup, and processGroup gives way to helpers that reduce a Float4 to the alternating sum or the pair difference. clear() needs to clear whole groups. The tests can't index engine.units any more, so they need helpers that map a unit number to its group and lane. They should pin down that each loop's size and length match the old full and active lengths at 44100 and 48000 Hz, with the index at 0. They should check that the comb's size is its length plus one and the stereo line's size equals its length. They should also check feedback of 0.94 versus 0.8836 across the unit-12 boundary and a state weight of 0.6 everywhere. Ideally I'd also compare output sample by sample against the scalar version, which guards the ordering in the signed sums.